The section divider comments in the DataGrid implementation are broken. Each banner, such as "--- ColumnRef", "--- binding" or "--- navigator commands", has its title on one comment line and its run of dashes on a second, separate comment line. This makes the file harder to scan and looks like formatter damage. Each divider should be a single line again: the title followed by dashes, all ending at the same column. The lines must also be short enough that the project's formatter leaves them alone, so the file stays stable when it is reformatted. Behaviour must not change.

Every section banner in this file is currently split in two. Examples are "// --- DataGrid", "// --- filter, sort, grouping" and "// --- keeping the view and the dataset on one row". Each is followed by a second line holding only "//" and a long run of dashes. The lengths of those dash runs vary from banner to banner. The most likely cause is that each banner was first written as one long line that ran past the formatter's column limit. Comment reflow then pushed the dash run onto its own line. The result reads as two unrelated comments and no longer works as a visual divider.

The fix is to write each banner as a single line: the title, one space, then enough dashes to end at a common column. That column has to sit within the limit so the formatter has no reason to wrap it again. Because the titles differ in length, from "binding" to "keeping the view and the dataset on one row", the dash count has to be worked out per banner and cannot be copied across. I considered two alternatives. One is to turn off comment reflow in the formatter configuration. The other is to wrap the banners in format-off markers. Both would keep the overlong lines. Both would also change formatting for the whole project, or clutter the file to protect decoration. Shortening the dashes is the smaller and more honest fix.

The code is untouched. ColumnRef::caption, the DataGrid constructor, setDataset, setEditable, setFilterText, footerText, isWritable, goToRecord and everything around them stay exactly as they are, and only comment lines change. The same split-banner pattern probably exists in other sources that went through the same formatter run, such as the model or header and footer code. Those files need a look, so the dividers stay consistent across the module.

No unit test is meaningful here. The check that matters is that the build is unaffected and that running the formatter over the file produces no changes, which confirms the new banner width stays within the limit. It is also worth confirming by eye that every divider in the file ends at the same column.